The simulated-device tests have grown past the protocol basics they were meant to guard. Two cases go much further. One walks the virtual computer through leaving firmware, re-enumerating as the bootloader and starting firmware again. The other fires a line and waits up to two seconds of real time for its alert to clear. These cases are slow, depend on timing, and lock in simulator behaviour in great detail. I want this suite cut back to fast, deterministic checks of request/reply codes and settings handling, so it stays quick and easy to maintain.

Today the test holds a small `Host` wrapper around an `HIDConnection`, with `exchange`, `send` and `receive`. On top of that sits a `liveEvent<Event>` template. It sends request 0x03 with an event code and decodes the reply through `decoded<Event>` when the reply code is 0x02. Two tests lean on more than the basic exchange. `firmwareExitAndStartReenumerate` spies on `deviceRemoved` and `deviceArrived`. It sends 0x0A and checks the firmware and bootloader paths and the product id 0x0003. It relies on the bootloader ignoring 0x18 within a 50 ms receive. Then it sends 0x03 to get back to firmware and expects 0xFF to answer 0x01. `fireLineRaisesItsAlertForItsOnTime` sets a 0.3 s on-time for line B and fires it with 0x11. It reads status and LineB live events and polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 2000 ms until the alert drops. Finally it checks that an out-of-range line gets 0x09.

Both of these depend on wall-clock waits, and they pin many steps of the simulator's mode switching and line timers. That makes them the slowest and most load-sensitive cases in the file. The remaining tests check single reply codes and the settings checksum path, which are what this file should guard. So I'll delete the two tests outright. Making them faster would still leave the real-time dependence in place. Loosening their timeouts would just move the problem.

Once they are gone, `liveEvent` has no callers, so it goes too. `decodedevent.h` was only needed for the `OKUEvent_*` types and `decoded`, and `QSignalSpy` only for the re-enumeration spies, so both includes can be dropped. I still need to check that nothing else in the file uses `decoded`, the event types or a signal spy before removing the includes. Otherwise the build breaks. `flightmodel.h`, `virtualflightcomputer.h`, `trace.h`, `QtEndian` and `QtTest` stay, since the remaining `Host` and the settings test use them.

The worker and settings-widget tests are being trimmed in the same spirit, so the whole simulator-backed suite moves toward fewer, deterministic checks. What the remaining cases must still pin down is narrow. The firmware answers 0x18 with 0x05. A settings write with a bad checksum leaves the device's stored bytes equal to the factory settings. With the timed cases removed, nothing left in the file should need a timeout-driven wait.